The command-line option parsers for --symbology, --rmqr-height, --level and --mask each keep a private copy of facts about the three symbologies. They hard-code the names qr, micro and rmqr, the odd heights 7 to 17, the levels L, M, Q and H, and a mask range of 0..7. The C interface and the rest of the CLI now take these facts from one description per symbology. The CLI should do the same, so it cannot drift from the encoder. Its error messages should list what the symbologies actually offer. The help text should also describe rMQR's single fixed mask pattern, and the mask and version fields in the manifest, more clearly.

Right now ApplySymbology lowercases the value and compares it against three literals. ApplyRMQRHeight parses a number between 7 and 17 and rejects even values. ApplyLevel looks up a single uppercased character in "LMQH". ApplyMask accepts 0..7 or "auto". Each of these also spells out its own "expected" text. The header has already dropped its local Symbology enum in favour of the one that comes with clsSymbology, and the library resolves settings through clsSymbolEncoder. That leaves these parsers as the last place where the symbology facts are written out by hand.

My plan is to have each parser ask clsSymbology instead. For --symbology I use clsSymbology::Named(value) and store the descriptor's Kind(). If the name is unknown, I build the list of expected names from All() and join it with JoinNames(names, " or "). This way a future symbology needs no change here. I am assuming Named matches case-insensitively like the old code did; I still need to check that.

For heights I collect Heights() from every symbology, which in practice means rMQR's. Then I parse any positive int32 and check whether the number is in that set. I prefer a membership test to rebuilding a min, max and odd-only rule, because it holds whatever the table contains. It also makes the error message list the exact heights. I use 1 as the lower bound and the int32 maximum as the upper bound, so ParseNumber only decides whether the text is a number, and the set decides whether it is allowed.

For --level I walk from 1 to LevelCount. I compare LevelName(level) to the value case-insensitively and return on the first match. The level number stays 1-based, as before. Whether a given symbology and version actually offers that level is not decided here. That is left to the later resolution step against the descriptor, which is why the header's Level default is now 0, meaning "not given". The message lists every name.

For --mask I take the upper bound from LargestMaskCount() - 1, and the error text is built from that same value. So QR's eight masks still give 0..7, assuming QR keeps the largest count. Per-symbology limits, such as Micro QR's four masks and rMQR refusing the option, belong to resolution. Here I only reject numbers that no symbology could use. I need the <limits> and <vector> includes.

The help text also needs updating. The --mask entry should say that rMQR has one fixed pattern with no choice and refuses the option. The --manifest entry should say that version is written the way the symbology names it (4, "M2", "R13x43") and that mask is null for rMQR. I must confirm that the manifest writer really emits null and those version forms before the help text promises it.

Tests should pin down several things:
- "QR", "Micro" and "RMQR" are accepted in any case.
- An unknown symbology gives the message "qr or micro or rmqr", or whatever JoinNames produces, so the expected wording needs checking.
- Heights 7, 9, …, 17 are accepted, and 8, 0, 19 and non-numeric input are refused with the height list.
- "h" maps to level 4.
- "LM" is refused.
- Mask 7 and "auto" pass and mask 8 fails.
- The CLI enum values still match what the option parsers store.